Today a universal (fat) Mach-O file, such as the fixture made by joining the x86-64 and arm64 thin objects, gets only "Failed to parse executable: Unsupported file format". Users who open a fat binary learn nothing about it, even though each slice is an ordinary Mach-O that the tool can already report on. The report for a universal file should open with a universal-binary header and then give a block for each slice, labelled with its number and architecture. That block should be exactly the report the thin file would get on its own.

Right now write_report(Bytes, ReportText&) calls read_object. If that fails it writes the "Failed to parse executable:" line and stops. Otherwise it hands off to write_report(const ObjectFile&). That overload writes the header and then runs the dependencies, sections, exports, imports and symbols blocks in a chain. If the chain stops early, it appends the "report cut short" line with the limit, grouped in thousands. A fat file is not one of the kinds read_object understands, so it falls into the parse-failure branch.

My plan is to check for the universal magic before anything else. Files that are not universal keep the old path. Universal files are read by read_universal, and their report is built in a separate universal_report module. Each slice report must match the thin report byte for byte, so that module has to reuse the exact pieces this file already has. I'll split the parse-failure line and the cut-short line into their own functions. I'll also add a per-file entry point that still treats a nested universal file as unsupported. Both report functions will return a bool telling whether the output was cut short, so the universal writer can probably stop after the first slice that hits the limit instead of writing the cut-short line over and over. A universal header that is itself malformed still gets the one-line failure message.

Other pieces move along with this. The Mach-O CPU-type label switch in the labels file has to become public so slice headers can name the architecture. The object reader moves under dispatch/, so every include needs updating. The old test expecting a fat file to be rejected gets replaced. The new test checks that the report begins with "== Universal binary ==" and ends with "== Slice i of 2: arch ==" followed by the thin fixture's own report, for each slice.